When a table is synced in both directions, the rows changed after the last watermark are copied across as they are. A row changed on both sides since the last sync therefore loses the target's newer edit. For such tables, a copied row should land only where the target has no row with that key or an older version of it, so neither side's later change is undone.

Today CopyChangedRows copies the rows changed after the watermark directly. Only the short overlap window before it goes through CopyOverlap, which checks the target's guncelleme_tarihi for each row's primary key. CopyOverlap always needs an upper bound (`upTo`) and runs one SELECT on the target per candidate row. That is acceptable for a small overlap but not for everything changed since the last sync. For a table edited on both ends, the unchecked bulk copy is where newer target changes get overwritten.

I plan to generalise the overlap copier into CopyNewer, with `upTo` optional, so that with no bound it covers every row after `since`. CopyChangedRows takes a `bothWays` flag and, when it is set, sends all changed rows through CopyNewer. This is better than adding a second comparison path because the key lookup and the older-or-missing rule stay in one place. The target lookups should be done in batches rather than one query per row. A table without a one-column primary key cannot be compared, so it copies every row in the window, streamed. A target row with a NULL change time counts as older. The empty-target and unset-watermark cases still copy the whole table. Every caller of CopyChangedRows needs the new argument, and which tables are really two-way still needs a look.

Tests should pin down four cases. A key changed on both sides keeps the newer version. A missing key is inserted. A keyless table copies its whole window. Non-bothWays tables behave as before.